The option-tag editor and its sibling tag-editor files use PascalCase for helper functions: Spec, TextAttr, FlagAttr and RunTagEditor. The rest of the tag-dialog helpers are moving to lowerCamelCase. This file should follow that convention so the code reads consistently and keeps building once the shared helpers are renamed.

This file builds a TDialogSpec for the OPTION tag with help context 73. It has a text attribute VALUE bound to ValueE and a flag attribute SELECTED bound to SelectCB, and EditOptionTag hands that spec to RunTagEditor for Ui::TForm_OptionP. The shared helpers it calls (TextAttr, FlagAttr, RunTagEditor) are being renamed to lowerCamelCase everywhere, and the sibling editors for DBCookie, Input, DBTable, Area, DBQuery and Frame are changing in step. So this file has to call textAttr, flagAttr and runTagEditor or it stops compiling. I'm also renaming the local Spec to spec for consistency. It sits in an anonymous namespace, so nothing outside the file depends on it.

EditOptionTag keeps its name because it is the public entry point, and its callers probably still use that name. Behaviour must not change: same help context, same attributes and bindings. A test should check that editing an OPTION tag still reads and writes VALUE and SELECTED exactly as before.